When a fixed-width text field was written by something that cut the text partway through a two-byte CP950 character, reading it back leaves a dangling lead byte. That byte decodes into a stray, wrong character that the user never typed. The read-back text should end cleanly at the last whole character.

Right now ReadField only trims trailing spaces and NUL bytes and then passes what is left to plat::fromCp950. If the field's last real byte is a CP950 lead byte (0x81–0xFE) with no trail byte after it, the decoder turns that orphan into a replacement or garbage character. A simple "is the last byte a lead byte" check is not enough, because a trail byte can also fall in that range. So I walk the bytes from the start. A byte in the lead range steps two positions, anything else steps one. If a lead byte lands exactly at the final position, I shorten n to exclude it. This also handles a lead byte whose missing trail was a space or NUL that the trimming already removed.

I do this on read instead of changing only the writer (FitField already reports cuts) because fields written earlier, or by other writers, may already hold a half character. Tests should cover: a field that ends in an orphan lead byte, which drops it; a complete two-byte character whose trail byte is in the lead range, which stays; a lead byte followed by padding, which drops it; and pure ASCII, which is unchanged.